A network edition is coming, with two machines each running their own copy of the game. Their random draws must agree, but today every draw (respawn spots, bottle placement, hit cries) comes from the shared C library generator. The sound library also draws from that generator on its own thread, so the two games drift apart.

Right now state start-up seeds the C library generator with srand from the time, and the respawn, whiskey collision and hit code all call rand() directly. For two networked machines to replay the same duel, each must draw the same sequence. The standard generator is shared with the sound library's thread, though, so its sequence can't be relied on. My plan is to route every draw through gameRand and gameSrand, defined in this file next to the other shared globals and declared in the header. Under KORVADO_NET they use a private std::mt19937. I shift its output right by one so the value always fits in a non-negative int, which keeps the existing `% 10` and `% 100` maths valid.

The other editions keep rand and srand, so their behaviour stays the same. Seeding stays in initState, while the other start values move out into startValues. That way a later game-state reset won't reseed, and the network code can seed both sides with a value they share. Every rand() call site has to switch over. A test should check that two generators given the same seed produce identical respawn and bottle positions.